The crypto test file has grown longer than the contracts it guards. The in-place encrypt/decrypt test carries bookkeeping for a plaintext copy. The digest test spreads two known answers per algorithm over a verbose table. A separate test repeats unknown-id lookups for both the cipher and digest managers. I want the file shorter and easier to read while it still pins the same promises. Those promises are in-place operation, the order-of-calls rules for digests, one known answer per algorithm, and that unknown ids are rejected and named in the error. Each check should sit beside the feature it checks.

Today the in-place test in CipherContract keeps a named `plain` vector only to build the buffer and compare against it. Every length is written as `plain.size()`. The test appends ciphertext behind 300 bytes of 'q', checks the prefix is untouched, and decrypts the tail back in place with kReplace. It then appends a second decryption and checks that the buffer doubled, and finally round-trips the whole buffer. The last check already expects 600 bytes of 'q', so the intermediate doubling check adds little. I can write the literal 300 and build the buffer straight from a temporary `Bytes(300, 'q')`. That depends on the Buffer constructor copying its input. It probably does, but I want to confirm it before relying on a temporary. I also want a short comment saying why the test exists: callers encrypt and decrypt with the input lying inside the output.

The standalone CryptoManagersTest loops over both managers and five ids through a `std::function` table. It mixes cipher and digest spellings, so each lookup also tries ids that belong to the other kind. That is noise. I would move the check next to each manager's own tests. For digests, the known-answer test can end by looking up "sha1", "MD5" and the empty string. Each lookup should throw zel::CError with the "id" property equal to the requested name. For ciphers, RejectsBadArgumentsAndChangesNothing already runs once per parameter. Asking there that "AES256CBC" throws states that cipher ids match exactly, case included. This narrows the cipher side: it no longer checks "aes128cbc", and it no longer checks that the id travels in the error. I accept that, because the digest test still pins the naming behaviour.

The digest known-answer test uses an anonymous struct carrying an empty-message hash and an "abc" hash per algorithm. A tuple of id, length and the "abc" hash with structured bindings reads better, and it needs `<tuple>`. I drop the hard-coded empty hashes. Instead, after the first getResult throws, I feed "xyz", finish twice, and compare against `digestOf(id, {'x','y','z'})`. That keeps "finish again keeps the result" and now exercises a non-empty first message. The one fixed answer per algorithm stays the "abc" value, which is what the comment promises. I also drop the assertion that two makeDigest calls return different objects. That is a factory detail, not part of this test's ordering story.

The order of calls still has to be pinned exactly. getResult throws before any finish. A second finish leaves the result alone. An update after finish starts a fresh message, so getResult throws again until the next finish. The next finish must then give the "abc" answer, not a hash of "xyz" followed by "abc". I will reorder the comment to match that sequence.

With the unknown-id test folded in, `<functional>` may no longer be needed. It still needs a look to see whether anything else in the file uses `std::function`. The `<tuple>` include goes in alongside the other standard headers.

What the tests should lock down after this: in-place append and replace give back exactly the 'q' bytes, and the final buffer is 600 of them. Each digest id reports its length and matches its known "abc" answer after the finish/update sequence. Unknown digest ids fail with their name in the "id" property. A cipher id that differs only in case is rejected.